The days-off tests have grown heavy. Parsing, scheduling and dialog behaviour are each checked several times across the suites, and some cases need extra setup just to reach a rarely hit path. The loader test, for one, builds a folder where the days-off file belongs. The wanted outcome is a leaner set of tests that keeps the central behaviour pinned: good and damaged lines, a missing file and a file that is not plain. That makes the suite quicker to read and cheaper to maintain.

The data-driven loadDaysOff test in this file feeds a content column where null means no file and two markers stand for special files. "<dir>" makes the test create a directory under the Store::DaysOffFile name. "<pipe>" makes it call mkfifo. There is also a row for a byte-order mark with bare CR line endings, and a "a folder" row expecting the "a folder stands in its place" message. I am dropping the folder and BOM/CR rows, along with the "<dir>" branch in loadDaysOff, so only the pipe stays special. The column comment has to say just that. The other rows stay as they are: CRLF and blank lines, one damaged line, and the pipe.

Deleting the rows is the simpler choice over collapsing them into the remaining ones. The folder case needs its own setup branch, and the pipe row already exercises the "cannot be read" path with its "No days off are counted until it can be." wording. The cost is real, though. After this, neither the folder message nor BOM stripping is pinned in this test. Whether any other test covers them still needs a look before I decide they can go.

The same trimming runs through the other suites. Some engine daysOff rows go, including the year's-end row and the unsorted, repeated-dates row. The dialog loses its damaged-line-then-Save row. The planner's separate daysOff test folds into workingWeekSettings, which then has to load a date off from the file and add one through the dialog. That merged test should pin the build landing on Wednesday 16 at 8:00 AM, and the calendar painting dates off over weekday formats.